When a textured rectangle is drawn, the next row's source and target are prefetched only at one or two points, and the drawing loop then waits on memory. The hardware prefetcher restarts on each page. Rows of textures and wide targets lie pages apart, so wide draws stall. The next row's lines should arrive steadily while the current row is blended.

At present ShadeRectangleRows prefetches the next target row at its first and last pixel and the next source row at its first texel, then calls BlendSpan. The rows sit pages apart, so the hardware prefetcher stops at every page boundary and most cache lines of the next row are still cold when that row is blended. The loop that walks the pixels is the natural place to issue a prefetch for each line. So I want BlendSpan to take an optional description of the next row: a source pointer and a target pointer, each null when it is not known. The argument defaults to empty, so BlendSpanMasked and the existing callers stay unchanged. When a pointer is null, the loops can fall back to the current row, whose lines are already at hand, and prefetching them costs little.

The blend loops then issue a prefetch once per 16-pixel line. The caller now passes the next row to BlendSpan instead of prefetching it itself. While I am in the AVX2 path, I also handle a run's leading and trailing pixels with masked loads and stores. That makes edge safety important. The test should start runs at several offsets past a 32-byte boundary, use longer runs, and surround the row with sentinel pixels. It then checks that the result matches blending one pixel at a time and that no pixel outside the run is written.